When the medium under a playing file fails (its index is lost), the engine sometimes reports the failure as an audio output that could not be initialised. The player then blames the sound output instead of the file. It should report the file as lost whenever that has happened.

Today, both engine error paths in TMediaPlayer::Impl check the error code first. If it is MPV_ERROR_AO_INIT_FAILED, the first path calls pausedByItself(kNoOutput, true), and the second treats it as an output that was never there. But when the index watch has already marked the file's medium as lost, the engine can give up on the stream and still report AO init failure, because it takes the dead stream for an output that never opened. The user is then told there is no sound output, while the real problem is the vanished file.

I will check index->lost ahead of the AO-failure test in both places and call indexLost() instead. In the second path this goes after the detached/error==0 early return, so an orderly stop is unaffected. Earlier branches that call proceed() keep priority. The check only runs when index is non-null. A test should put a lost index together with an AO init error and assert that indexLost is taken rather than the no-output pause. It should also cover an intact index with the same error and confirm the no-output behaviour is unchanged.